The dial code keeps two profile types side by side. The stored connection profile and the dialler's own view of it each carry the APN, login, auth type and PDP type, so every hop copies the same fields by hand. The Profile.ini reading for a dial also differs from the profile page's reading. I want one profile type to flow from the stored profile through APN resolution into the dialler. Then the dial path cannot drift from what the user configured.

Right now DialRequest spells out apn, user, password, authType (default 4, PAP or CHAP) and pdpType (default "IP") as loose fields that mirror DialProfile. CardSession::dial turns the ConnectionProfile into a DialProfile with dialProfileOf, runs lookUpApn on that when the APN is automatic, and then copies the fields one by one into the request. The device-level dial goes the other way. It reads a DialProfile with readDefaultProfile and rebuilds a ConnectionProfile from it. That is two conversions and two parsers for the same profile.

I'll have DialRequest hold a ConnectionProfile directly. The dialler should only ever see a fixed one (autoApn false). An automatic profile must first be resolved by the card session into the found APN and that APN's login, or into an empty APN and no login for the card's own context. That resolving step becomes a CardSession member and lookUpApn takes a ConnectionProfile. The dial entry gets its profile from ProfileStore. The dialler implementations, probably PppDialler, still need a look so they read profile.apn and the other fields. The ppp tests should build fixed profiles and check the options file they produce, and the readDefaultProfile test goes away with that parser.